Today the names of what sits in the working folder are typed out separately wherever they are needed. The Firebird 3 and 5 tool folders, the log folder and the gstat report files such as tempVer.txt, tempVer_N.txt and tempVer_ranura_N.txt are each spelled in several places. The engine, the pre-check and the conversion run could drift apart on a name or a separator. Each of these locations should be defined once, so every front end and the engine agree, and a test should pin them down.

The engine's constructor builds LogPath by joining CarpetaTrabajo() with "log" through UnirRuta, and sets FArchivoGstat to the literal "tempVer.txt". CarpetaFirebird3 and CarpetaFirebird5 join the same folder with "Firebird3" and "Firebird5". The pre-check in the verification code builds the log path on its own the same way. The per-company name "tempVer_%1.txt" and the per-slot name "tempVer_ranura_%1.txt" are literals in other files. Nothing keeps these in step. I am adding static functions to TvnxCarpetaTrabajo, which already owns the working-folder concept through Establecer: Firebird3, Firebird5, Log, ReporteGstat, ReporteGstatEmpresa and ReporteGstatRanura. Each caller then takes its name from there.

In this file only the initializers and the two folder getters change. CarpetaTrabajo() still returns the native current path, and its result is passed in as the argument. The other files need the same switch: the verification's log check, the companies-side-by-side run and the ODS slot helper. While I am at it, the gstat report should be removed after it is read, so the folder keeps no temporary file from a run. The test should cover each folder under a base like "/w" using native separators. It should also check that a base given with a trailing separator still yields "/w/log" without a doubled separator, and it should pin down the three report names, including the numbering for company 2 and slot 3.